The value axis on the control plot always picks its tick step as roughly a fifth of the span. It does this however tall the plot is drawn. On a short chart the tick labels crowd together and overlap. The axis should be able to give a coarser step when the pixels are few. That step must stay on the same 1, 2, 5 scale and stay no finer than the axis's own step, so the labels stay readable.

Today `tickStep(span)` takes a fifth of the span and rounds it up to the least of 1, 2 or 5 times a power of ten. `valueAxis` stores that rounded value in `axis.step` and snaps `from` and `to` onto it. The step never sees the drawn size of the axis. So a plot only 100 pixels tall gets the same five-ish ticks as a large one, even when the labels no longer fit. I will split the rounding out into `niceStep(rough)`, which takes the rough step directly. `valueAxis` keeps its "about five steps" behaviour by passing the span divided by five.

A new const method, `ValueAxis::stepFor(pixels, leastApart)`, then works out span × leastApart / pixels. It rounds that with `niceStep` and takes the larger of the result and `step`. The axis range stays fixed; only the tick spacing grows. If `pixels` is not positive it returns the whole span, so the method never divides by zero. The plot code presumably calls this when it lays out ticks, and its call sites still need a look. The test should pin down three things for a 100-pixel axis with 30 pixels apart: the spacing in pixels is at least 30, the result is at least `axis.step`, and its leading digit is 1, 2 or 5.